The preview window shows exactly one message. Once the mail body can pull columns from the recipient list, so that each recipient gets their own name or other details, one sample is not enough. I cannot check that each recipient's message comes out right before sending. I want to page through the messages row by row, forward and back, and always see which one I am on out of how many. If one row cannot be turned into a message, the window should stay open, show the reason for that row, and still let me move on.

Right now the `PreviewDialog` constructor takes a single `MessagePreview` and builds everything around its contents in one pass. The header labels are created with the sender, recipient and subject already in them. The tab widget is a local variable, filled once: an HTML tab only if `preview.html` is non-empty, then the plain-text tab, then the attachments tab. The size label is also created with its final text. Nothing keeps a handle on these widgets, so the dialog cannot show a different message after it is built.

To step between rows, I split construction from filling. `Build()` creates the empty skeleton and keeps members for the three header labels, the tab widget and the size label. `Show(preview)` puts one message into that skeleton. For the tabs, I remove and delete every page and add them again. The HTML tab comes and goes depending on whether that row's message has HTML, and rebuilding the pages is simpler than keeping track of which tabs exist. After `removeTab` I delete the page myself, because the tab widget does not free it. The existing single-preview constructor becomes `Build()` followed by `Show(preview)`, so current callers behave the same.

For the stepping mode, I have the dialog take a callable that produces the `MessagePreview` for a given index, together with a count and a starting position. It does not take a ready list of previews. Building a message per recipient can be costly and a list can be long, so producing each one only when it is shown avoids building every message up front. It also means one bad row only matters when someone looks at it. A new constructor stores the source and count, then calls `ShowPosition(first)`. `Build()` adds the "上一个"/"下一个" buttons and a position label only when a source is present. The single-preview dialog therefore gains no navigation row.

`ShowPosition` clamps the requested index into 0..count−1, so an out-of-range `first` lands on an end row. It enables the previous button only above 0 and the next button only before the last row, and writes "第 N / M 个". It returns early when there is no source or the count is below 1. In that case the navigation widgets stay as built and nothing is shown. Calls to the source are wrapped in a catch of `std::exception`. On failure I show a preview whose plain text reads "无法生成这一行的邮件：" followed by the error message, so the dialog survives and the user can step past the row. I turn off auto-default on both step buttons so that Enter does not page through rows unexpectedly.

Outside this file, the header needs the new members, the source type and the second constructor. Whatever opens the preview from the campaign side probably needs to pass a per-row generator and the recipient count instead of one prepared message. That call site still needs a look.

Tests should cover these points. The buttons are found by `PreviewPrevious`/`PreviewNext` and the label by `PreviewPosition`. The label text and the enabled state are correct at the first row, at the last row and in between, and clamping works when the start index is too large. The HTML tab appears or disappears as rows change. A source that throws leaves the error text in `PreviewPlain`. The single-preview constructor still fills the header, tabs and size label and shows no step buttons.